The test helper that waits for a condition only pumps events with processEvents. Windows released with deleteLater are therefore never freed while a test waits. Console tests that check the window is gone before the close callback runs cannot pass. The helper should behave like the real event loop, and it should still give up after its guard time so a fault cannot hang the run.

SpinUntil currently creates a QEventLoop and calls processEvents with WaitForMoreEvents in a while loop until done() holds or the guard timer expires. Qt does not handle DeferredDelete events in that kind of bare processEvents pumping, which is probably why deleteLater never takes effect during the wait. The new console test expects FreedBeforeCallback to be true: the QPointer to the console must be null by the time the MyOnClose callback fires. That cannot work unless deferred deletes run.

So I will actually exec() the loop. A 5 ms poll timer checks done() and quits the loop. A singleShot bound to the loop quits it after guardMs. The function still returns done() afterwards, so a timeout reports false. If done() already holds, I return at once and never enter exec. Because the poll timer lives on the stack and the singleShot is bound to the loop, neither can fire after the function returns. The test should pin down that the window is freed before the callback and that the callback runs exactly once.